Closures are recorded and can notify the user, but there is no way to turn system-journal logging of each closure on or off from the tray popover. Users want a switch there, showing the current setting, so they can control journal entries without leaving the menu bar.

The popover content view builds its switches from the Options it is handed. Pause, launch-at-login and the "Notify about" choice are each shown only when their callbacks are supplied. Nothing lets the user see or change whether closures go to the system journal. I will follow the pattern of the notification choice. That means a pair of optional callbacks: a getter for the current state and a toggle handler. The switch appears only when both are set, so tests and other callers that pass empty options see no change. The switch is created and checked from the getter before the toggled signal is connected. This way, setting the initial state does not call the handler. It sits in the indented section just before the divider.

AppDelegateOptions needs the same two callbacks, and refreshPopoverContent must forward them. The desktop entry point wires them to the closure journal's isEnabled and setEnabled. I need an accessor for the view's switch, which is null when the switch is not offered. A test should check that the accessor is null with empty options, that the label text is right, and that the switch starts from the getter's value. Setting that initial value must send no toggle, and a click must send only the new value.